The Blowfish OpenSSL oracle test loads the "legacy" and "default" providers and never releases them, so the leak check reports them as leftovers after the test run. The test should release whatever it loads, on every exit path including a failed assertion, so leak runs come out clean while the Blowfish comparisons stay the same.

Right now the Blowfish ECB/CBC test calls OSSL_PROVIDER_load for "legacy" and "default" inside ASSERT_NE and throws the returned handles away. Without the handles nothing can ever call OSSL_PROVIDER_unload, so both providers stay loaded for the rest of the process. The leak check then counts them as outstanding allocations.

I'll keep each handle and unload it when the test ends. ASSERT_NE returns from the test body early, so an unload call at the bottom would be skipped whenever an assertion fails. A small local struct whose destructor unloads each non-null handle covers every exit path. It also handles the case where only one of the two loads succeeds: the destructor skips the null one and unloads the other. The assertions then check the stored handles and keep the existing message about the legacy provider being required.

The fetched EVP_CIPHER objects (ecb, cbc) have the same kind of cleanup question. Their ASSERT_NE checks also exit early, so I should confirm they are freed on every path as well. The real test is that a leak-checked run of this test, in both the passing and failing cases, shows nothing left over.